Systems of two homogeneous second-degree equations with nonzero numbers on the right, such as x² + xy = 6; 2y² + xy = 4, are refused today. They should be solved by substituting y = kx, with the steps written out as a textbook would write them, and the answer given in full.

In solveSystemOfEquations, when the usual methods refuse, two fallback places try solveSymmetricSystem. One is on the split steps, the other is on the two cleared equations with fresh steps. If that comes back empty, the Refusal is rethrown. Homogeneous systems that are not symmetric end there. I mean to add a homogeneous solver, declared beside solveSymmetricSystem. It returns an empty optional where the system is not of that form. Then each fallback only needs one more try, after the symmetric one and before the rethrow. The symmetric method stays first, so systems it already answers keep their steps.

The solver has to check x = 0 first. If x = 0 gives pairs, it should divide the other way, x = ky. New Move values and their wording are needed. Tests should pin down several cases: a value of k with no roots, k equal to zero, and the x = ky case. They should also check the exact step lines for one system.